The station tests repeat the same dozen lines of setup in four places: a simulated station model whose carriers lock the tuner, a fake bus reporting status from that model, recording dialogs and view, a station attached to them, sometimes a simulated picture source, then finding the tuner and starting up the core. Each copy differs slightly, for example a fake clock in one and a recording face in another. Adding more survey and failure tests means copying this block again. I want one shared way to stand up a started station, so each test shows only what it varies and asserts.

Today each of the four tests builds its own setup. It creates a sim::StationModel from a carrier list, a testing::FakeBus whose status callback returns model.StatusByte(mhz, true, false), RecordingDialogs, a RecordingView, and a Station over the bus and dialogs. It attaches the view, with nullptr as the face in the survey and failures tests and a RecordingFace in the lost-picture test. Where it needs pictures it sets a picture source that returns a SimulatedSource over the pictured carriers at station.TuningForPicture() with a 160 by 120 frame. Then it asserts FindTuner and calls Core().StartUp(). The failures test also builds a FakeClock, sets view.clock, and passes clock.Source() as the station's fourth constructor argument. There is nothing wrong with the behaviour. The problem is duplication, and with it the risk that one copy drifts from the others.

I plan a small fixture struct local to the test file. It owns the model, bus, dialogs, view, face and station, takes the carriers and an optional FakeClock pointer, and wires the status callback and the attach in its constructor. Picture setup and startup become separate calls. They have to stay separate: the lost-picture test installs its own NoFrameSource instead of a simulated one, and the failures test must call EndWorkOnFailures before the tuner is found and the core started. A single constructor that did everything would break both tests. A gtest fixture class does not suit either, because most of these tests build a fresh station inside a loop over cases.

Member order needs care. The station holds the bus and dialogs, so those members must be declared and constructed before it. The status lambda and the picture factory capture this, so the rig must never be copied or moved. Constructing it in place inside each loop iteration is fine. Pictures should capture its vector by value, since callers pass braced temporaries. With no clock, the rig has to give the station the same clock it got by default before. I believe that default is steady_clock::now, but I should check the Station constructor's defaults. In the failures test the FakeClock is declared before the rig, so it outlives the station that reads it.

One behavioural difference: the rig always attaches a RecordingFace, where three tests attached none. A face that only records what it is told should not change surveys or pictures. Still, I should look at whether Station takes any path differently when a face is present, such as reporting picture loss only through a face. If it does, those survey assertions could shift.

At the call sites I keep local references, so the test bodies read almost as before: station bound to rig.station, and in the failures test bus and dialogs bound to the rig's members. Places that used view or face directly become rig.view.onWait and rig.face.said. The assertion that startup succeeded becomes ASSERT_TRUE(rig.Start()), and the rig returns false when FindTuner fails, so a missing tuner still stops the test at the same point.

The tests themselves are what pins this down. Every existing expectation must hold without change: survey results and picture open/closed state in the per-set survey test, frames for a joined taker across consecutive surveys, work ending at failing transfers after five boxes, and exactly one picture line said when a picture is lost. If any of them moves, the rig wires something differently from the hand-built setup it replaces.